The file picker's drop check compares the dropped name's ending with the filter as case-sensitive text. A file named WAR3.EXE is therefore refused under a "war3.exe" filter, although on Windows it is the same file. There is a second problem: after a browse dialog has been opened once, even if it was cancelled, the filter stays in its NUL-separated dialog form. From then on the wrong-type box quotes only the text up to the first NUL, and converting again keeps appending NULs.

Drops should match in any case, Latin or otherwise. Opening a dialog should leave the host's filter untouched, so later drops, the wrong-type box and saving all see it exactly as the host set it.

Today ConvertFilterToDialogForm rewrites the filter string in place. It appends a "|" unless the text already ends in one, then turns every "|" into NUL. The caller hands it the stored filter, so the stored filter itself changes. Each later conversion appends one more NUL, and the existing tests even pin this down: GrowsByOneNulPerFurtherConversion expects two or three trailing NULs. DecideDrop then receives whatever form the filter has at that moment. The wrong-type prompt is built with the filter text in the middle, and a message box shows the string only up to its first NUL, so the user sees "只能选择〖war3.exe " and nothing after it. WrongTypeBoxQuotesTheDialogFormWithItsNuls records this as intended behaviour. In fact it is a side effect of a mutating helper.

The cleaner fix is to make the conversion a pure function, FilterDialogForm, that takes a string_view and returns a new string. The dialog code builds the NUL-separated form only when it needs it, and the host's filter never changes. I prefer this to keeping the in-place version and stripping NULs again before the drop check or the prompt. Undoing a mutation in each consumer is fragile, and it would still leave the repeated-conversion growth in place. The header comment should say plainly that the result is a copy, and why: the drop check, the wrong-type box and saving all need the original filter. The callers of the old function in the dialog code probably have to change, and I should check each one so that none still writes back into the stored filter.

The case problem lies in FilterAcceptsFile. It looks for "*.*" or for the last four characters of the dropped name with plain Contains. I will lower-case both the filter and Right(dropped, 4) with the same LowerCase routine, so the comparison is symmetric. This also covers upper case inside the filter itself, as in "*.EXE". It should also handle non-Latin scripts such as Cyrillic; I still need to check that LowerCase handles those. "*.*" is all punctuation, so lower-casing the filter does not affect that check. The match stays a plain substring test: no field is split off and no wildcard is interpreted. So "war3.exe.bak" is still refused, because its last four characters ".bak" do not occur in the filter, and README.TXT is refused for the same reason.

Among the edge cases, an empty filter should still convert to a single NUL. A filter that is just "|" should also give one NUL and not two. A name shorter than four characters goes through Right as before. Folders keep getting the wrong-type box without any folder prompt, because isFile is false.

The unit tests need reworking. The Converted helper goes, and FilterDialogForm is called directly for the default, main, empty and trailing-bar cases. The growth test is deleted because the behaviour it pinned is gone. The acceptance test drops the dialog-form filter variant and adds WAR3.EXE, War3.Exe and WAR3. A new test covers filters written in upper case or in Cyrillic. The refusal test swaps its upper-case example for README.TXT and war3.exe.bak, and the NUL-quoting test is removed.

The integration tests elsewhere should follow the same lines. The field-drop test after a cancelled dialog should expect the whole filter quoted in the box. The real drag test should drop both before and after a cancelled browse and check that both boxes match. The test that expected WAR3.EXE to be refused should now expect it to be accepted.